Very long lines in the text box (past the length at which a line is no longer laid out whole) are measured by adding up character advances and only partly laid out when drawn. That works for left-to-right text, but a long line in a right-to-left script, or one whose direction matters, can put the cursor, clicks and selection highlight in different places. Long lines should behave like short ones in either direction: a click lands where the cursor is drawn, and a selection is highlighted where it is. The long-line tests should also be kept together in their own file.

Today a long line keeps one cached vector per line, `chunkEdges_`, holding the x of every so many characters, found by adding up advances. `xAt` and `columnAt` work from those sums, and `drawLine` lays out only the part of the line that is in view. `textChanged` clears that cache and takes the horizontal range of a long longest line from `chunkEdges(longest).back()`. Nothing in this records which way the line reads. The sums run in logical order and are then used as if they were positions from the left. For a right-to-left line that is probably mirrored, and the piece laid out for drawing may not agree with the arithmetic used to hit-test it.

I want a long line's measure to carry its direction along with the edges: `LongLineMeasure`, with `edges` in reading order, the width last, and a `direction`. Logical advance sums (`logicalX`, `logicalColumnAt`) are then kept apart from screen x. Each piece of the line is a span of columns (`pieceOf`, `pieceSpan`), placed at its own left (`pieceLeft`), laid out on its own (`pieceLayout`) and cached under the pair of line and piece in `pieces_`. Clicks and drawing then both go through the same piece layout. I could lay out the visible stretch afresh on every paint, as now, but then hit-testing would still have to guess from sums. Caching pieces keeps drawing and hit-testing consistent and cheap. `drawStretch` draws a stretch of any laid-out line at an origin, so short and long lines share one drawing path. `textChanged` has to clear both new caches, and `textWidth_` now comes from `longLine(longest).edges.back()`. The code moves to its own source file, `text_box_long_lines.cpp`, and the header needs `<utility>` for the pair key.

There are edge cases to watch. A cursor at a piece boundary should belong to exactly one piece. The end of the line must resolve. A column past a chunk start should land in the right chunk, which the old test probes at an offset of 4097 into the long line. Vertical moves between a short and a long line must keep the desired column.

For the tests, this file is getting long, and the long-line cases deserve their own file. That file needs the same fixture. So I am lifting `DroppingTextBox`, `DropTarget` and `TextBoxTest` into a shared header, `text_box_fixture.h`. `TextBoxTest` brings its `key`, `pointOn` and static `cursorRowMiddle` helpers with it. This file then includes that header instead of the text box header directly. The drag tests that stay here still reach `box.target`, `dropPoint` and `modifiers` through the fixture. The header has to pull in the Qt drag and drop classes and the test headers it uses.

Two tests move out of this file. KeepsTheCursorInViewOnLongAndWideText is about scrolling on long and wide text. ClicksHitWhereTheCursorIsDrawnOnShortAndLongLines covers clicks, the Down and Up column memory, and the highlight across a long line. Both go to the long-line test file unchanged in meaning.

Beside them I want right-to-left versions of the hit test. For a long right-to-left line the test should cover the start, a few columns in, a column just past a chunk start, a column far along, and the end. For each, a click at the centre of the reported cursor rectangle should give back that position. A selection far across a right-to-left long line should also fill more than half the viewport row with the highlight colour, as the left-to-right test checks. Mixed lines, short right-to-left lines next to long ones, and the scroll range set from the measured width are worth pinning down too.